The Capture test fixture spreads two trivial helpers, its constructor and Finish, over several lines each. This makes the file read less compactly than the rest of the tests now being tidied. I want these short bodies on one line each, with no change in behaviour.

The Capture constructor sets world.Player(Neutral).type to PLAYER_NONE and world.Player(Defeated).type to PLAYER_DEFEATED in a single comma expression. Finish sets house->buildProgress to CBuilding::FinishedProgress and then calls house->OnFinished(). Each currently takes a brace block of several lines for very little code. The matching test file is being made more compact in the same way. There, lambda parameters become auto& and some wrapped initialiser entries are joined onto one line. So this is a formatting pass, probably done by hand or against a wider column limit.

I keep the statements exactly as they are, including the comma operator in the constructor and the order in Finish, where buildProgress must be set before OnFinished runs. I don't rewrite the comma as two statements, because that would go beyond a layout change. Nothing else needs adjusting. The existing Capture tests should keep passing unchanged, and that is the check that behaviour is untouched.